The pixel conversions the driver runs on every frame are plain scalar loops, which is slow at higher resolutions. Vector versions are wanted, SSE2 always and AVX2 where the machine has it, and they must produce exactly the same bytes as the plain routines. Using AVX2 in kernel code is only correct when both the processor and the system support it, and when the thread's extended state is saved with KeSaveExtendedProcessorState and restored afterwards. The hosted kernel environment we build and test against has to offer these calls, so that misuse shows up in tests.

Right now this header supplies the basic integer types, DPC and timer declarations and similar pieces, but it has nothing for vector code. It does not pull in the compiler intrinsics, it has no processor feature query, and it has no types for saving extended state. The new conversion file needs all three. In the driver kit, wdm.h brings in intrin.h, so I include immintrin.h from this header instead of from the conversion file. That way the driver source compiles the same way against either set of headers. For the feature query I declare ExIsProcessorFeaturePresent with PF_XMMI64_INSTRUCTIONS_AVAILABLE (10) and PF_AVX2_INSTRUCTIONS_AVAILABLE (40). I also add XSTATE_MASK_AVX as bit 2.

I copy XSTATE_CONTEXT and XSTATE_SAVE field for field, and I pin their layout with static_asserts: sizes of 32 and 56, Level at offset 16, XStateContext at 24. Code that declares an XSTATE_SAVE on its stack then sees the same layout here as it does on x64. I leave _XSAVE_AREA opaque, because nothing in the driver reads it. I also need a ULONG64 typedef. Whether something else already defines ULONG64 still needs a look, since a second definition would clash. The one-argument static_assert relies on C++17, which this header probably already assumes.

The kernel side has to implement the declared functions, and the verifier has to track saves per thread. A callback that returns while a save is still held should bugcheck. Tests should check several things. Each vector path must give byte-identical output to the plain routine for all widths, including the tail pixels. A hidden AVX2 feature must fall back to SSE2. A failed save must still convert correctly without AVX2. Save and restore must always pair up.